Two download tests, the one that checks the on-chip CRC16 in the code image is written in every mode and the one that checks a CRC16 the board refuses while debugging fails the connect, each build the same OZ51F20 CRC16 session inline. The copies have already drifted: the second one never confirms that the CRC16 option actually took effect or that the CRC16 sits at 0x3FF6. That test could pass for the wrong reason. Both tests should share one setup, and every test using it should first confirm the CRC16 preconditions before it exercises the download.

Right now the body of the case loop in TheOnChipCrc16InTheCodeImageIsWrittenInEveryMode and the start of ACrc16TheBoardRefusesWhileDebuggingFailsTheConnect run nearly identical steps. Each pokes 0x3FF6 to FF FF on the board and creates a fresh CFlashTestSession. It calls SetUpChip("OZ51F20"), clears Write2InfoRom, sets EnableDebug, sets bit 0x04 in SYSCFG[1] for the "On Chip CRC16" option, and runs ApplyOptionNodeRules. Finally it connects the IDE and points m_strOutputBase at tmp / "prog". The first copy also asserts m_bCrc16Allowed and m_bCrc16Option, and that unCRC16LoAddr is 0x3FF6. The second copy skips those checks. If the option rules ever stopped enabling CRC16 for this chip, the refusal test could still "fail the connect" for an unrelated reason and go on passing.

I'll move this setup into a member of the Download fixture, next to the existing Ctl helper, and keep the stronger version with the assertions. It needs a name that says what it builds and a short comment on the CRC16 placement and erased state. The tests then call it instead of repeating the steps. A free function or a parameterised builder are both possible. A fixture member fits better because it needs the fixture's session, tmp and Ctl, and both callers want exactly the same configuration. Anything that differs, such as m_bForceErase, m_bDownloadOnly, segments or hex blocks, stays in each test after the call.

Because the helper uses ASSERT_* inside a void function, a failure there only returns from the helper, not from the test. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after it. Without that check, the test would carry on with a half-built session.

The refusal test calls UseShippedBoard("OZ51F20") before the setup, and that order stays the same. The helper's poke goes through Ctl, so it must run after the board exists, which holds in both callers. In the loop, each iteration replaces session via make_unique and re-pokes the CRC bytes. Each mode therefore still starts from an erased CRC16 and a new connection, just as it does now. The SCOPED_TRACE stays ahead of the call, so a failed precondition is still reported with the case's description.

No production code changes. The gain the tests should lock in is that the refusal test now also requires the CRC16 option to be allowed and active at 0x3FF6 before it checks that the connect fails. If that precondition breaks, the test should fail loudly instead of passing for the wrong reason. The every-mode test should behave exactly as before.